The project tree decides a project's in-use state only while the tree is rebuilt. When the CAD program takes a shown project, or releases it, the tree keeps showing the old state until the next full refresh. Users need the in-use mark to follow lock files as they come and go, without a full refresh.

Today MakeProjectItem sets the icon and item data from project.state once, when the item is built. Nothing can change either one later. fullRefresh works out each host's states through ProjectStates::of just before building that host's item, so the lock tests run one after another, and no other path updates an existing item. For the periodic check, and for building the items while lock files are still being tested, I need a way to restate an item that already exists. I will move the icon and the setItemData call into SetProjectItemState and have MakeProjectItem call it. That keeps one place that maps a state and its cut flag to an image. If I rebuilt items instead, I would lose the selection, the expansion and any edit in progress.

makeHostItems will build each item with the provisional state and then call SetProjectItemState only on the projects whose decided state differs. It passes cut as false there. That probably needs a check against the cut project. The test should open a project as normal, hold its lock file and see PRJ_INUSE through QTRY_COMPARE, release the file and see PRJ_NORMAL again, and check that the stale lock file is deleted.